The stream sources and the logger tests do not follow one consistent layout. Include groups are ordered differently from file to file, switch cases sit on one line in some places, some lines run past the column limit, and access specifiers are not indented the same way. I want the code brought to a single mechanical style, with no change in behaviour, so that future diffs show only real changes.

In the stream source, the system headers fcntl.h, sys/stat.h and unistd.h sit in a separate trailing block after the C++ standard headers. fmt/format.h, also angle-bracketed, sits in an earlier block of its own. OpenFlags packs each case and its return onto one line. TFileStream::Fail builds its runtime_error message in a single long line. The test file opens with its quoted fixture header before the standard headers and puts public, protected and private flush left. It also has a few long EXPECT_EQ, Write override and loop lines. None of this is wrong, but it is ad hoc, and reformatting by hand drifts again.

I will apply the formatter's rules rather than hand-tune each spot, because hand edits keep drifting. The file's own header stays first. The angle-bracket .h headers, fmt included, become one sorted group, followed by the C++ standard headers. In the test, which has no own header, the quoted fixture header goes after the angle-bracket groups. Case labels get their own lines. Access specifiers are indented one space. Lines over the limit, probably around 100 columns judging by what wraps, are broken at argument boundaries. The edge case is only that moving includes must not change what each file relies on. The OpenFlags mapping, the Fail message text and the test expectations stay exactly as they are. The existing tests, unchanged in meaning, are the check: they should still build and pass. A formatter run over the touched files should then report nothing left to change.